Refusal of unprivileged callers is tested in two places. The recording bus test has its own check that a "nobody" client is refused tracing, and the boothward bus test has the main refusal test. The recording check looks only at the first output line and ignores the exit code. I want one test to cover every kind of request, recordings as well as switches, and to check both the refusal and its exit status.

Right now RecordingBusTest::unprivilegedClients runs the KAuth client through setpriv with asNobody for a traceapplication request and a globaltrace request. It waits up to 60000 ms, compares the first stdout line with "refused", and then calls checkTraces(before). This duplicates the refusal setup that BoothwardBusTest::unprivilegedClients already has. It is also weaker: it never checks the exit code, and it trusts the first line instead of finding the result line after any progress output. Making the boothward runAs helper take the request as a parameter lets one loop send enable, traceapplication and globaltrace as nobody/nogroup. Each must give "refused" with exit code 1. The existing check still applies, the autoEnforce file still reads "0\n", and a new one requires that complainParameter must not exist.

After that the recording test, its slot declaration, and the QScopeGuard and QTimer includes go, once I confirm nothing else in that file uses them. In the boothward file I can also drop includes that are no longer needed. One thing to weigh is that checkTraces(before) no longer runs after a refused recording. The boothward test should probably still show that a refused trace leaves nothing behind, so that needs a look.